When updating firmware, the tool interrupts the device's monitor and resets it into its loader blindly. It never checks whether the monitor actually answered at the expected rate. The interrupt step should read what the monitor says until the line goes quiet and notice whether the monitor's prompt came back. That way the caller knows the device is at that rate and a reset will reach it. The loader port should also be reopened by its full name.

Today monitor_result carries failed, iteration, sent and echo, with ok() and lost() derived from failed. interrupt_monitor takes a drain_read_ms and a drain_limit_ms, but nothing in the result tells the caller whether the monitor's prompt was actually seen. open_for_update therefore cannot tell "the device is at this rate" apart from "we sent bytes into silence." I am adding a boolean, answered, to the result, defaulting to false. Only interrupt_monitor sets it, when the prompt comes back. I use a separate flag rather than a new monitor_step value because missing the prompt is not necessarily a failure. The drain can end quietly with ok() still true and answered still false.

The implementation has to keep reading until the line is quiet, scanning for the prompt as it goes. The total time stays bounded by drain_limit_ms, so a chattering monitor can't keep the drain going forever. Whether open_for_update refuses to reset when answered is false still needs a look. The reopen at the loader's rate should use the whole port name rather than something shortened. The header comments need updating to match. Tests should cover three cases: the prompt arrives mid-stream, the prompt never arrives before the limit, and the line goes quiet with no prompt.